The MP4 muxer tests repeat the same setup in many places. Creating a task and then setting its video codec and picture size takes two calls, and those two calls are copied into the long-run, audio, task and video test files. Turning a task pointer into its "%p" text, which is needed to match the writer's log lines, is also defined several times in slightly different forms, and the long-run tests do it inline with a fixed-size char buffer. The goal is one shared way to do each of these jobs, so the tests stay short, consistent and easy to extend.

Right now each test file builds its own tasks. The usual pattern is to call Mp4Muxer_Create with the output path and then Mp4Muxer_SetVideoInfo with MP4_CODEC_H264 and 320 by 240. The long-run test that feeds more than 36000 samples uses 64 by 64 instead. The video tests already have a local NewTask that takes an optional codec but always uses 320 by 240. Three files each define an Address helper, and their signatures differ: one takes a task id and looks up the task itself, one takes a const Mp4MuxerTask*, and one takes a const void*. The long-run bounds test does not use any of them. It formats "task[%p] " into a 48-byte char array with snprintf, and then wraps that array in std::string every time it builds an expected log message.

None of this is a bug. It is duplication, and the copies have already started to drift. Adding another test means copying one of these variants again. I want to move both helpers into the shared mp4test support, declared in the header and defined in the source file next to InputFrame and CaptureLog.

For NewTask I'll keep the name the video tests already use and give it default arguments: codec defaults to MP4_CODEC_H264, width to 320, height to 240. With those defaults, almost every call site needs only the output path, and the 64 by 64 long-run test passes its size explicitly. Width and height are uint16_t. They still need a quick check against the parameter types of Mp4Muxer_SetVideoInfo so no narrowing creeps in. Because the header's default argument names MP4_CODEC_H264, the header must include mp4/mp4_muxer.h. The path parameter is a const fs::path&. The task tests that pass "/dev/full" as a literal still compile, because the path is built from the string implicitly.

For Address I'll keep the const void* form. It is the most general, since any task pointer converts to it, and it fits what the log prints. The alternative was the id-based version, but it hides the lookup and cannot format a pointer the test already holds. So the audio tests' Self helper will call GetMp4MuxerById(id) itself, and the inline G711 expectation will do the same. In the bounds test, self becomes a std::string built from Address(task). The test reassigns it after it switches to the g711 task, and the three expected messages become plain string concatenations without the std::string(self) wrapping.

All the local copies have to be deleted together: the two Address variants, the void* Address, and the video file's NewTask. Otherwise the unnamed-namespace definitions would clash with or shadow the shared ones. Anything left behind would probably cause ambiguous-overload errors, so I need to check every file in the test directory, not just the ones I already know about.

The behaviour must stay exactly the same. Each converted test should create a task with the same codec and size as before. The expected log lines should produce byte-for-byte the same text, because the shared formatter still uses "%p" on the same pointer. Running the existing suites unchanged is the check. Any difference would show up as a log-comparison failure or a changed stream size.